Several lines in the build-rule source run past the line width the rest of the project is now formatted to. The long constructor signature and the conditional that writes the output-files compiler flags stand out. These should be wrapped to match the project's formatting, as neighbouring build-phase sources and the build-rule header are, so the formatter reports no differences and later reviews show only real edits. Behaviour must not change.

The `PBXBuildRule` constructor packs several parameters onto some of its lines, and at least some of those lines run past the width the rest of the code base is being wrapped to. The single-line `if (outputFilesCompilerFlags)` statement in `plistKeyAndValue` is also too long. I want to re-wrap only these spots. The parameter list gets repacked so each line stays under the limit, and the long conditional moves its `appendUnchecked` call onto an indented second line, as the short `runOncePerArchitecture` branch below it already does. I am not reorganising the function, because the point is a clean formatter pass, not a refactor.

The risk here is changing behaviour by accident. Parameter order and types must stay the same so the declaration in the header still matches. The member initialiser list stays as it is. The order of keys written to the dictionary also stays the same, because that order decides the serialised output. The header and the build-phase sources get the same kind of wrapping. The `compatibilityVersion` handling in `PBXProject` is a real behavioural edit, and it probably deserves its own review. No new test is needed for this file. The existing round-trip and serialisation tests for build rules should pass unchanged, and running the formatter over the file should produce no further edits.